When the main window is maximised on a wide screen such as 1366 x 768, the map is drawn in its own proportions from the top left and leaves a strip of empty window down the right side. Players on these common laptop screens lose map space and see a window that looks unfinished. The map should reach the window's full width when maximised, stretched only slightly out of its proportions, never more than an eighth wider. Every panel must still fit with nothing cut or overlapping, and a click on each base's box as drawn must still pick that base.

Today the picture box paints the map keeping its proportions from the top left. The layout tests rely on that. The helper twipsPerMapUnit takes the smaller of the width and height ratios between the box and the image and turns it into one scale for both axes. The click test in EveryBaseTakesAClickOnItsBoxAsDrawn builds the same single factor k and places each base's middle at (BaseMapXY + 100) * k on both axes. On a client area wider than the map's proportions, the height limits that factor, and the map stops short of the right edge.

To fill the width, the main window will give its picture box an area to paint into, stretched to that area, rather than letting the box fit the image. Once the map is stretched, there is no longer one twips-per-map-unit figure. Across and down differ. So the tests can't keep computing a scale from the box size and the image. They have to ask the picture box where the picture is actually painted, which is what shownPicture reports, and take the horizontal and vertical scales from that rectangle separately. I prefer this to re-deriving the window's own stretching rule inside the test. A test that copies the rule would agree with a wrong rule. Reading the painted rectangle checks the real outcome.

The places that only care about vertical position need just the vertical scale. These are the panels that must sit below the lowest mark of the entry strip, both the five frames and Frame16 after a group opens in port. I'll replace twipsPerMapUnit with twipsPerMapUnitDown: the shown picture's height in pixels times kTwipsPerPixel, over kMapHeight. That conversion holds only where the window is not scaled. It is used only at the sizes of the tests' own 1920 x 1080 screen, under the non-empty client check, so that is fine. The comment should say so.

For the click test, I'll compute across as drawn width over kMapWidth and down as drawn height over kMapHeight, and map each base's middle with those two. I'll also pin down the new behaviour itself. Maximised, the drawn right edge, mapped into the client, must reach at least the client width minus one. The one pixel allows for rounding. The drawn aspect must be no wider than 1.125 times kMapWidth over kMapHeight. That keeps the stretch honest: the map may widen to fill the screen but not balloon on an extreme screen.

The sizes list needs a case that actually triggers stretching. I'll add a 1366 x 730 client area, the maximised client under a title bar on a 1366 x 768 screen, to the list used when the test screen is 1920 x 1080. It sits before the empty size that means maximised. That brings every panel check, the mark checks and the no-overlap check to a shape wider than the map. On another screen the list stays just the maximised case. The file's header comment and the comment on sizes() should describe the new screen and the full-width drawing.

Elsewhere, the picture box needs the area setting and the shownPicture query. Its own control test should cover painting in proportions, painting stretched to a given area, clearing back to proportions, and a press still reading the right picture coordinates in each mode. FrmMain needs to work out the map in proportion and as drawn, instead of from one twipsPerMapUnit, when placing the controls that sit over the map. That placement code still needs a careful look so the spots follow the stretched axes.